Two places in the platform code hold Qt log messages for a while and replay them later to the real message handler. One holds them during a browser hand-over, the other until Qt has started. Each has its own copy of the same message record, and each rebuilds the log context by hand when it replays. The two copies can drift apart. Held messages should be stored and passed on in one shared way, and what reaches the handler should not change.

Right now the hand-over code and the window-system startup code each define a private HeldMessage struct in an anonymous namespace. It has the type, file, function and category as QByteArray, the line, and the text. Each call site copies those fields out of the QMessageLogContext by hand when it appends. When it replays, it builds a fresh QMessageLogContext from the constData() pointers and calls the outer handler. The copies must be owned bytes because the original context's pointers are not guaranteed to outlive the handler call. That part is correct, but it is written twice, field by field. Any fix, such as carrying a field that is now dropped, would have to be made in both places.

I'll move the struct into its own header, platform/heldmessage.h. It gets a constructor that takes the type, the QMessageLogContext and the text, and does the copying itself. It also gets a passOn(handler) member that rebuilds the context and calls the handler. Both files then append with {type, context, text} and replay with m.passOn(outer). The hand-over still replaces the text with its address-free wording before holding it. That is the caller's job, not the record's. The simpler fix of keeping one copy in a .cpp and exporting it is not worth it, since the helper is small. The header must include QByteArray, QString and the QtMessageHandler typedef. The comment that explained what g_held is for moves onto the variable. A test should check that a replayed message keeps the same file, line, function, category and text, including null fields in release builds. In that case constData() of an empty QByteArray gives "" rather than nullptr, which matches what happens now.